Today tavrisk-calc knows only its built-in material table. A workshop cannot add its own materials, and there is no way to see the shop's press list from the command line. The desktop app should keep the shop's own materials and presses as UTF-8 CSV files in the user's data folder. The command line should read those same files: list the shop's materials after the built-in ones, let --material and a batch's material column find them, and print the press list. It also needs a way to point at another folder. Lines it cannot use should be reported clearly.

The help text kHelpTemplate currently documents `tavrisk-calc [--json] materials`, and that command prints only the built-in material table with its sources. There is no command for presses and no option for shop data. In this file I'm only changing the help. The parsing lives elsewhere: ParseArguments gains a lookup that searches the built-in table and then the shop's rows, the Command enum gains Presses, and Invocation carries a shopData folder. The synopsis needs to become `[--json] [--shop-data DIR] materials | presses`. The examples should show that materials now prints the shop's materials after the built-in ones, and that presses prints the shop's press list.

The --shop-data entry carries most of the explanation. The default folder is $XDG_DATA_HOME/tavrisk, falling back to ~/.local/share/tavrisk. That folder only matches the desktop because the application name becomes lower-case "tavrisk", so the two programs share files rather than each keeping a copy. The entry has to give both CSV headers in Chinese with their required columns: 来源 for materials; 型号, 公称压力 and 滑块行程 for presses. Units are kN and mm. Material values are written as their source writes them, for example 375～500 or ≥235.

A shop row whose name a built-in row already has is not used, so the built-in values cannot be silently overridden. Shop rows are marked （车间）. Bad lines are named on standard error by file, line and column, the exit status is 1, and the file is left as it is: nothing is written. Tests should pin the help text against these promises, the exit status for a bad line, and that a duplicate name resolves to the built-in row.